The flash download screen only handles election and batch-vote tables. When one of the other table kinds is picked (evaluation rules, grading rules, or the item shield list), it returns early and fills nothing. Each of these kinds needs its own grid with the right headers, its own frame sizes, and its records filled from the download table. Selecting a row should load its items into the entry grid where that makes sense. Without this, those tables cannot be reviewed before they are flashed to the keypads. Tests also need to open any kind on the screen directly.

Today, IniFlashType accepts kinds from ftElection to ftBatchVote but drops out unless the kind is election or batch vote. It then hard-codes the election layout: nine headers on mshEdit, five on mshItem, and the "表数" label. ChangMshEdit splits each record on '|', skips any record with fewer than nine fields, and writes the nine cells, putting the kind's name after the table number. mshEdit_Click ignores every kind except the two lists. resizeEvent sizes the frames from fixed twips: 4200 for the table frame, 400 less for its grid, and a 100 gap. So the three middle kinds have nothing to show, and the layout code gives them no way to differ.

I will split this in two. One part lays out the grids for a kind and the other fills one table row from a record. The election case becomes the default branch of a switch, and each of the three new kinds gets its own branch. The frame sizes move into a small member struct that resizeEvent reads: table height, how much shorter its grid is, the gap above the entry frame, and whether that frame is shown. Evaluation rules and the shield list use 4800/600/300. Grading uses 8800/800/100 and hides fraItem, because grading has no per-item entry. I could have added more branches on miFlashType inside resizeEvent, but a struct set once per layout keeps the sizing next to the columns it belongs to.

The fill rules differ by kind. Evaluation rows get a generated name in column 0. Rows up to giVoteKeySets are built-in vote sets, rows up to giAllKeySets are built-in evaluation sets named with GetItemKeyName(1), and later rows are custom sets. After the name come the three record fields. Grading rows put the row number first, then the unit, then five numeric fields passed through LeadingNumber and NumToStrNonNeg, so a negative value such as "-1" shows as blank. The shield list shows the table number, a count of the shielded items (the ','-split list with empty entries removed), and the raw list. The election path keeps its nine-field minimum and its kind suffix. The title still says 选举 or 批次表决 for those two kinds, and for the others it falls back to cboFlashType's current text.

The entry grid also needs changes. mshEdit_Click has to accept evaluation rules and the shield list, and for the shield list it splits the last column on ',' instead of '/'. For the shield list, ChangItem fills a fixed grid of one row per keypad item (the grid has 257 rows including the header). Each row gets its number and a "√" unless that item is shielded, and ChangItem returns before its usual count clamping. The evaluation item grid has only two columns, so the loop that writes split fields needs a guard on mshItem->columnCount(). Without it, SetCell would write past the last column.

The header must make IniFlashType public so tests can drive it. While I am there, I will add a public MarkSeatFlashFailed that forwards to mRun and paints the returned cell with state -1. The mdlShowPar include is probably needed for GetItemKeyName and the key-set counts.

A test should set giVoteKeySets, giDiscussKeySets and giAllKeySets to small values, load gsFlashTable with records for each kind, and call IniFlashType. It should check the mshEdit headers, the row count (records plus the hidden header row), and one filled row, including the generated custom name and the blanked negative grading value. It should check that fraItem is visible only when there is an entry grid. Then it should click a row and check mshItem's headers, row count and second row: "反对" for evaluation, and an unmarked item 2 for the shield list. The title and currentKind should be checked too.